The Standard toolbar in the main window always shows every button: Connect and Disconnect, Open and Export, Data Download and Set Parameters, Set Time and Refresh, and About. Users cannot remove the ones they never use. They want a Customize... entry in the toolbar's right-click menu. It should let them choose which buttons to hide and remember that choice the next time the program starts. Hiding a button must not remove the command from the menus. After buttons are hidden, the toolbar should not show doubled separators or separators at either end.

Right now CreateToolBar builds the toolbar once from a local table of four two-id groups. It adds a separator after each group and then appends IdAppAbout at the end. Nothing is kept about which buttons the user wants, and nothing ever rebuilds the toolbar after startup. The bars' context menu is the default one from QMainWindow, so there is no place to put a customize command.

I'll move the group table to file scope, so that both building the toolbar and listing its commands read the same source. About becomes its own group, padded with a 0 id, so it no longer needs a special case. FillToolBar clears the toolbar and adds the groups again, skipping ids in m_app.Settings.ToolbarHidden. Separators come out of a small rule. A separator is only "due" at the start of a group if something was already shown earlier. It is only emitted right before the first visible button of that group. So a group that is entirely hidden adds nothing, and there is never a separator at the start or the end. I'd rather compute this up front than add every separator and strip extras afterward, because a trailing separator is easy to miss that way. ToolBarCommands flattens the same table into the QAction list the dialog needs.

For the entry point I'll override createPopupMenu. It adds a separator and then IdCustomize, registered through AddAction alongside the other commands, after whatever QMainWindow produces. If the base class returns nullptr, I return nullptr as well. OnCustomize goes through m_app.Prompts().CustomizeToolbar so tests can substitute the answer. An empty optional means Cancel and changes nothing. Otherwise I store the new set and call FillToolBar. Hiding only affects the toolbar: the QAction objects stay intact, so the menus still offer the command. That is probably why FillToolBar uses clear and addAction rather than hiding actions.

Other pieces have to change too. AppSettings needs a ToolbarHidden set that is loaded and saved under a TOOLBAR/Hidden key as comma-separated ids. The prompts interface needs a virtual CustomizeToolbar, backed by a real dialog, and the test double needs an override. TextId::AppToolbarCustomize must exist. The new dialog should also go into the edition test that checks for clipped text. The header declares createPopupMenu as public, so a test can call it directly.

The test should pin down several things. The default layout is all nine buttons with separators between the five groups. The context menu ends with the Customize action. Cancel leaves the layout unchanged, and the dialog is offered nine commands. Hiding Connect, Disconnect, Set Time and About yields Open, Export, a separator, Download, Set Parameters, a separator, Refresh. That checks a whole hidden group, a partly hidden group and a hidden end group. The Connect action stays visible, and the trimmed layout survives closing and restarting the application. Clearing the hidden set brings back the full toolbar.